The greatest seed a replay link accepts is written down twice today: once in the link parser and once in the exported limit that the page asks for. These two could drift apart. That would leave the page telling users one range while the parser enforces another. There should be a single shared definition that both places follow.

Right now the replay-fragment reader in this file keeps its own private kMaxSeed, set to the uint32 maximum. ReadReplayFragment uses it for three things: the bound passed to wholeNumber, the comparison that rejects a seed above it, and the "from 0 to …" text in the fault messages. Separately, gildmere_max_seed returns std::numeric_limits<std::uint32_t>::max() directly. The page relies on that export so it holds no copy of the limits. Nothing ties the two together.

The header already defines kMaxLinkPresses for the presses limit, so I'll add kMaxLinkSeed beside it. The parser and gildmere_max_seed will both use that constant, and I'll drop the local constant and the <limits> includes that no longer serve anything here. The value doesn't change, so accepted seeds, the out-of-range check and the messages all behave exactly as they do now. A test should check that gildmere_max_seed equals the largest seed the parser accepts. It should also check that a fragment with that seed plus one is refused with the out-of-range message.